The measurement engine class still carries the screen-view and session reporter logic itself. That covers starting the reporters, checking session expiry, extending sessions, and switching session reporting on or off, along with a mutex and reporter pointer kept in the event-road state. This crowds an already large class. The session and screen-view reporting should live in a component of its own, like TCF consent and the other components, with no change in behaviour.

Right now APMMeasurement declares startScreenViewReporter as a static member, plus isAppActive, isSessionExpiredOnWorkerQueue, extendSessionOnWorkerQueue, startSessionReporterOnWorkerQueue and setSessionReportingEnabled. EventRoadState holds sessionReporterMutex and sessionReporter. The mutex is there because the screen reporter asks from the main thread. Callers are spread across files. load() starts the screen-view reporter from the launch notification. setEnabledOnWorkerQueue toggles session reporting. initializeComponentsOnWorkerQueue starts the session reporter. wipeoutAnalyticsDataAndResetComponents restarts it and sets its reporting to the engine's enabled state. sessionIDWithCompletion checks session expiry.

I'll follow the existing component pattern and add an APMSessionReporting member, m_sessions. It is built from m_persistedConfig, which it probably needs for the session timeout. The mutex and reporter pointer move into it, and the header comment and file list get updated. The screen-view start stays static because the launch-notification lambda captures nothing, so that call site names APMSessionReporting::startScreenViewReporter directly. The other call sites go through m_sessions.

m_sessions has to be declared after m_persistedConfig, so the initializer order in the constructor is correct. The new class still needs to guard reporter access across threads, the way the old mutex did. Tests should pin down the same behaviour as before. Enabling and disabling should toggle reporting. A wipe should restart the reporter with the current enabled state. sessionID should still fail with "Session expired" once the session has lapsed.